The AVX2 pixel queue's shader decides which pixels refresh their texture footprint with a serial per-pixel loop carrying a dependency through the age counter. It runs on every batch of up to eight pixels, making it a small but frequent cost in the hot path. I want this decision made without walking pixel by pixel, while producing exactly the same refresh pattern as today: a refresh at the first drawn pixel of a row and at each drawn pixel four or more after the last. The rendered output must not change.

Today ShadeQueue starts from q.age and walks j from 0 to count. A row-start bit forces age to 4. A drawn pixel with age of at least 4 sets its refresh bit and resets age to 1. Otherwise age just increments, without any upper bound. The final age goes back into q.age for the next batch. Each step depends on the previous one, so the compiler cannot flatten it, and the body is a chain of data-dependent tests on bits of rowStarts and drawn.

Only whether age has reached 4 matters, so I can hold age at 4 without changing any decision. That leaves four age states. Four pixels' worth of rowStarts and drawn bits plus that state give 2 + 4 + 4 = 10 bits. A 1024-entry byte table, built by a constexpr function that runs the same loop, can return the four refresh bits in the low nibble and the age left, minus one, in the high nibble. Two lookups cover eight pixels, the second keyed by the first's age. I prefer this to a single 8-pixel table, which would be far larger, and to a branchless SIMD formulation, which is awkward for a recurrence like this. Building the table at compile time keeps it tied to the scalar rule.

Two edge cases follow. First, q.age now ends up between 1 and 4 instead of growing without bound. Index arithmetic with (q.age - 1) << 8 only stays in range if q.age is always between 1 and 4 on entry, so I still need to check where q.age is first set and whether anything else writes it or reads it as a raw count. Second, the lookups always consume all eight bits instead of stopping at count. Lanes past count should be neither drawn nor row starts, so their refresh bits stay zero, but they still age the counter. I rely on the next pixel after a short batch beginning a new row, which resets age anyway. That assumption needs confirming at the call sites that flush partial queues. The masks must also fit in eight bits for the second index to be correct.

A test should compare the table path against the old scalar loop for every starting age from 1 to 4 and every 8-bit rowStarts and drawn pair, checking both the refresh mask and the age carried forward when count is 8. It should also render scenes with partial batches and confirm the output is pixel-identical.